The server installer tests trust the test CA only through SSL_CERT_FILE. The system's default root certificate folder can still supply trust, so a test could pass only because a root installed on the machine happens to match. The test CA should be the only trusted root, so results do not depend on the host.

The fixture starts an in-process test server and sets SSL_CERT_FILE to the server's CA file through a scoped_env held in `trust`. Nothing touches SSL_CERT_DIR. The TLS library probably still searches its default certificate directory, so any root installed on the build machine counts as trusted too. The shared signing_test fixture is getting the same fix: SSL_CERT_DIR points at a folder that does not exist, with the header saying that SSL_CERT_FILE names the only trusted root. This fixture should match it.

I add a second scoped_env member, `no_root_folder`, which sets SSL_CERT_DIR to a "none" path inside the fixture's temp folder. That path never gets created, so no roots can load from it, and it goes away with the folder. Holding it in a member ties its lifetime to the test, and its destructor restores the previous value. The existing tests, such as OnlyTheSignedFormPassesTheDefaultPublisher, should keep passing on a machine with extra roots installed.